Splitting an empty file without a header gives a piece list with nothing in it, and recovery writing then breaks. Begin reads the first piece's name and Complete uses a pass that was never set up. That case should finish cleanly, with no recovery data, since there is nothing to protect.

Right now RecoveryWriter::Begin resets pass_, copies the pieces, and then calls pieces.front() to get the first name for IsSelfCatenatingName and PlanRecovery. On an empty vector that call is undefined behaviour. If Begin returned early without building a pass, Complete would still call pass_->Finish() on an empty pointer. The empty list probably comes from an empty file split with no header, so no piece carries any data worth protecting. I'll have Begin return straight after storing the (empty) pieces and resetting pass_. Complete will then return at once when pass_ is null. Checking pass_ in Complete, rather than checking pieces_.empty() again, ties the guard to what Complete actually dereferences.

The other methods that touch a pass, such as the feed paths including FeedFromDisk, which takes its pass as a parameter, still need a look. If they can be reached with no pieces, they need the same kind of guard. A test should split an empty file without a header and confirm that Begin and Complete run without a crash and that no recovery output is produced.